The grid's body panel has three input handlers: the left press, the right button press and the double click. Each carries its own copy of the same repair. When rows have scrolled under a cursor that has not moved, the hover cell is out of date, so the handler tracks it again, then bails out if the grid was destroyed during that tracking. The copies have already drifted slightly in wording and structure. I'd like one shared piece of behaviour that all three use, so the next input path that needs it can't get it subtly wrong. User-visible behaviour should stay the same.

Today the left-press path (PressBody with kind 0), OnRightButtonDown on the body panel, and OnBodyDoubleClick all do the same thing. If HoverStale is set, they clear it, call TrackHoverCell(x, y, 1) to force the hover row and column to the cell now under the cursor, and then check the shared alive flag. If it has dropped, they return, because TrackHoverCell may fire events whose handlers destroy the grid. The double-click handler takes its own share of m_Alive just for this. PressBody and the right-button handler use an alive flag they already hold. The duplication is the problem. Each copy has to remember to clear the flag before tracking and to re-check liveness afterwards.

I'll pull this into a private member, declared next to HasCheckBox in the header. It returns a bool meaning "carry on". When HoverStale is clear it returns true at once and does no work. Otherwise it clears the flag, takes its own share of m_Alive before calling TrackHoverCell, and returns the flag's state. It takes the share itself rather than borrowing one from the caller, so it stays correct wherever it is called. Once the member exists, OnBodyDoubleClick no longer needs its local alive flag at all. The alternative was a helper that takes the caller's alive flag as an argument. That would keep the coupling I want to remove, and sharing the flag again costs little.

The ordering must stay exactly as it is now. HoverStale is cleared before tracking, so a re-entrant call does not track twice. PressBody still refreshes only for kind 0. For the right button, the refresh runs before PressBody(-1, …), so the kind 0 condition does not apply there. After the change, a destroyed grid still makes the right-button and double-click handlers return 0, and makes PressBody return before it sets DragArmed.

A test should scroll rows under a resting cursor and then send each of the three inputs. It should check that the hover cell, and so the edit start, the right-click row, or the double-click cell, is the one now under the cursor. A second test should have a hover-change handler destroy the grid during the refresh, and check that nothing runs after it. That means no DragArmed, no RowRightClicked, and no double-click report.